Two statements in the preview geometry code, the dMax computation in CPreviewGeometry::Scroll and the nSourceY assignment in PlanDirect, are wrapped differently from the project's formatting style. That causes noise whenever the formatter runs. Reformat them to match the style, with no change in behaviour.

Scroll picks a maximum offset from a conditional. It is the image height times m_dZoom minus the client height for vertical scrolling, and the same with widths for horizontal. The expression is split after the first branch, with the colon branch aligned under the question mark. PlanDirect sets nSourceY to m_nScrollY when the image height is at most the client height. Otherwise it uses m_nImageHeight minus m_nClientHeight minus m_nScrollY, and the line breaks right after the equals sign. Neither layout is what the formatter produces under its longer line limit. So I break the dMax declaration before the equals sign and keep the whole conditional on one continuation line. The nSourceY assignment joins onto a single line.

This is whitespace only. The operands, the comparisons (including the <= in PlanDirect) and the evaluation order stay exactly as they are. No test needs to change. Existing scroll and paint-plan tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.